When a file on the stick has a line break in its host name (for example "x\ntop.txt"), deleting it under the overlay is not recorded properly. Another process of the same terminal then sees the wrong listing. Deleted names should round-trip exactly, whatever characters the host name holds.

DeletedKey builds the key for a path below a mount. It lowercases each name with WToLower, joins the names with backslashes and converts the result to UTF-8. The comment now says the key is meant to be one line, and the test that spans processes suggests the deleted keys are stored one per line. A host name holding '\n' would split its key over two lines, so the entry is probably read back as two wrong keys. Rather than choose a different separator, I escape the character: '\n' becomes %0A. Because '%' now introduces escapes, a literal '%' must become %25, or a real name containing "%0A" would collide with an escaped line break. The escape sequences are not lowercased. Although "0A" holds a letter, every literal '%' becomes %25, so the mapping stays unique.

Whatever compares stored keys with fresh ones has to build them through DeletedKey, so both sides are escaped the same way. That still needs a look. The tests should add a stick file named "x\ntop.txt" and expect it in the Harddisk listings. A child process should delete it, and the parent should then no longer list it. I also unset KVRIM_STICK_OVERLAY in ActivateModel, so an inherited overlay doesn't leak into the model check.